There are two separate places that build and run a Qt message box. The main window and document boxes, which can carry a detail text, are built in one place. The probe procedures' Yes/No or Ok boxes are built in another. Their construction should live in one place so that both kinds look and behave alike and stay in step when one changes.

Right now the dialogs file has a local ShowMessageBox. It builds a QMessageBox from a FrameMessage, using its icon, caption, text and buttons, with QApplication::activeWindow() as the parent. It sets the detailed text when detail is non-empty and then casts the exec() result. The message presenter file has its own ShowMessageBox for the probe MessageBox type. That one maps MessageIcon and MessageButtons to Qt values and constructs a second QMessageBox by hand. The two share a name in the same namespace, and the setup logic is duplicated.

I'll move FrameMessage out of the header that declares the frame presenter and into the message presenter header. Then I'll add ExecMessageBox(owner, FrameMessage) as the single place that builds and runs a box. The probe ShowMessageBox fills in a FrameMessage and calls it, leaving detail empty so no details show. The dialogs wrapper becomes ShowFrameMessage and passes the active window; renaming it avoids clashing with the public ShowMessageBox. The header now includes message_presenter.h instead of including QMessageBox and dialog_services.h directly. Other users of FrameMessage or kApplicationTitle probably still compile, but they need a look. A test should check the mapping from Yes and No to MessageAnswer, and that the details appear only when detail is non-empty.